When many image files live in one folder, as with many simulated hubs whose EEPROM files are saved at about the same time, each save rescans the whole folder for leftover temporaries. The cost grows with the number of files in the folder, so saving every file costs roughly the square of that number. Saves should stay cheap however many images share a folder. Leftover temporaries from processes that are gone must still be cleaned up, and saves that run at the same time from several threads must not get in each other's way.

Today `TTempFile::RemoveStale` opens the target's folder on every save and reads every entry. It keeps the names that begin with the target's prefix, the ".NAME.tmp-" form, reads the owning pid from the rest of the name, and unlinks the file only when that process is certainly gone: `kill(owner, 0)` fails with ESRCH. A folder of N images saved in turn therefore costs N full directory reads. Readdir has no way to filter by prefix, so the work per save cannot shrink while it still lists the folder. The hub driver is also dropping the global mutex it wrapped around saves, so saves of different hubs can now reach this code at the same moment.

My plan is to list each folder once per process, at its first save. One pass groups every name that looks like a temporary by its prefix: the name starts with '.' and contains ".tmp-" somewhere after the first character. The key is the name up to and including the last ".tmp-". I keep the groups in a static map of folder to prefix to names. Each save then takes only its own image's group: it swaps the vector out and erases the entry, so a later save of the same image does no work. The map needs a static mutex because of the concurrent saves. I hold the lock only for the listing, the lookup and the swap, so the kill and unlink calls run outside it. The errno save and restore stays, and the listing helper restores errno too, because readdir and closedir can change it.

I am choosing this trade-off knowingly. A temporary left behind by a save that is killed after the folder was first listed is not swept by this process. The next process will sweep it, and that is acceptable. Skipping the sweep entirely would let leftovers pile up, and a per-prefix scan is impossible. The dead-owner test stays the same: pid above zero, not our own pid, and ESRCH. A live owner, including another user's process that answers EPERM, is left alone. One edge I need to check is a name that itself contains ".tmp-". Grouping by the last occurrence matches `Prefix(target)` only if the pid part after it never holds that text, which is probably true, but I should confirm it against how `Prefix` builds names.

A test should cover these points. A temporary named for a dead pid is removed on the first save in its folder. One named for our own pid or a live pid is kept. A second image in the same folder still gets its own leftovers swept from the shared listing. Saves of several images from different threads complete without interfering with each other.